The benchmark for ConvertPixmapToBitmap uses a fixed 1696x2194 page, described as US Letter at 200 dpi. That size can drift from what the tool actually renders at its own zoom, so the numbers may not reflect real pages. The benchmark should measure the page size the tool really produces, and the JSON results should record which pixel dimensions were used.

Right now page_w and page_h are constants, 1696 and 2194, and the header comment says they stand for a Letter page at 200 dpi. Nothing ties them to how the tool picks its zoom, so if export_resolution or page_zoom changes, or if MuPDF's rounding gives a different size, the benchmark times a buffer that no real page has. Working the size out by hand again and hard-coding a new pair would go stale the same way. So I compute it the way MuPDF builds a page's pixmap. I take the 612 x 792 pt box, scale it by page_zoom(export_resolution) with fz_transform_rect, and round it out with fz_round_rect. Rounding out is what makes this match the pixmap, rather than truncating width times zoom myself. I keep it as a lambda-initialized const at namespace scope so page_w and page_h stay plain ints for the rest of the file.

Since the size is no longer written in the source, I add it to the benchmark's custom context as "page_pixels" in WxH form. It must be set before the benchmarks run so it goes into the JSON. The header comment changes to point there. I should check that page_zoom and export_resolution can be used from this file, and that nothing else still assumes 1696x2194.